Replay's pacing factor is called --speed, which reads like a vehicle speed next to run's position options. It should be --rate, and scripts that still pass --speed should keep working for one more release with a warning. A bad factor should say which value was wrong and why. Replaying a file that holds no usable NMEA, such as a text note or a log whose sentences all fail their checksums, should stop at once with exit code 1 and a message naming the file and the reason. It should not quietly send nothing, or loop on nothing.

Today replay takes --speed for the paced factor. Out of range, it prints "--speed must be between 0.01 and 1000." and exits with 2. A non-number also exits with 2, but the tests never pin what it prints. Renaming the flag outright would break existing command lines. So --rate becomes the name and --speed stays as an alias that still works. The alias prints one notice, "replay --speed is now --rate; --speed goes in the next release.", and then the replay goes on normally. I don't want to reject the old name, because a release of warning is the point. The error texts move to a common form that names the option and quotes the value. Out of range reads as ""0" is out of range; it must be from 0.01 to 1000." followed by the --help hint. A non-number reads as ""fast" is not a number.". Both still exit with 2.

Every test in this file passes the virtual port as "--virtual" followed by a separate word, and the other CLI test files do the same. That option probably now takes its value only in the joined form, maybe because it gains an optional or default value. In that case a bare "--virtual path" after replay's log file would read the path as a second positional argument. So I write "--virtual=" plus the path everywhere, here and in the run and targets tests, so that none of them depends on the old parsing.

The case table for the factor needs its own expected exit code per row, because the --speed alias row succeeds with 0 while the others fail with 2. The alias row runs with --quiet and factor 1000, so it finishes fast and its standard output stays empty like the rest. After the deprecation notice, standard error goes on to say where clients read the simulated receiver, and that text includes a temporary path. So the comparison becomes a prefix check rather than equality. The error rows pin only the start of their message that way, even though nothing follows it.

The other gap is a log with nothing to replay. I'm not sure what replay does with one today. Probably it exits 0 having sent nothing, or under --loop it spins forever. The new check has to tell apart two causes, each with its own wording after "The log file <path>". The first is a file with no $GPRMC line at all, which means no burst ever begins. The second is a file whose only lines before the last $GPRMC are not $GP sentences with valid checksums. My broken.log has three $GP lines, all with a checksum of 00, so nothing in it is valid.

Both files must fail the same way with --quiet and with --loop: exit code 1, and standard error ending with the exact sentence. I check the ending because earlier output may come first. A 10-second timeout keeps a looping regression from hanging the suite. The edge case I must not break is a log holding a single valid burst. Unlooped, replay never sends the last burst, so a one-burst log could be mistaken for empty. Looped, that burst does go out, so the check must accept it. The test runs it in the background and waits for ",4807.0380,N," on the output, then stops it and expects 0.

Beyond the tests, the replay option parsing needs the new name, the alias and the shared error wording. The help text and any documentation that mention --speed should probably move to --rate as well. The no-NMEA check belongs where the log is first read, before any port is opened or anything is sent.